A GIF of about 2 KB can declare a logical screen just under the bomb pixel floor, such as 65282 x 254, and still be decoded. Every frame is then composed on a canvas of roughly 64 MB. Such screens should be refused like other GIF bombs.

Today `isBomb` flags a claimed size only when it has more than 16 M pixels and its decoded bytes (4 per pixel) exceed 1024 times the encoded size. The GIF path passes its logical screen through `withinLimits` using that same floor. A screen of 65282 x 254 is about 16.58 M pixels, just under 16 Mi, so it slips through even though the ratio check alone would condemn it. Yet the screen costs nothing to declare, and each frame is composed on all of it. I plan to give `isBomb` and `withinLimits` a minimum-pixels parameter that defaults to the current floor. The GIF screen check will pass a lower floor of 4 M pixels, which is a 16 MB canvas. Other formats keep the old floor, because the reasoning about per-frame composition does not apply to them.

The comparison is strict, so a screen of exactly 2048 x 2048 still passes. The load benchmark's 4000 x 4000 "screen16" lesson would now be refused, so it has to move to 2048 x 2048 and be renamed, with its comment updated. The test row should pin the near-floor case: a 65282 x 254 screen with 50 frames, expecting 0 in both columns like the other bomb rows. Probably a row at exactly 2048 x 2048 would also be worth checking.